When a MIDI file opens with a short 1/4 bar followed by 4/4 bars, which is how sequencers write an upbeat, the score numbers it as bar 1 and prints it as a 1/4 measure. It should be treated as a pickup: numbered bar 0, written in the metre of the bars that follow, with bar 1 not repeating the time signature.

Today LayOutScore marks a measure as a pickup only when it is the first of several and shorter than its own nominal length, numerator × 4 × kUnitsPerQuarter / denominator. A 1/4 bar one quarter note long is exactly its nominal length, so it is not caught. It gets number 1, keeps numerator 1, and bar 2 shows 4/4. I will compute the pickup once, before the measure loop. A first bar counts as a pickup if it is shorter than its nominal length. It also counts if it is shorter than the second bar and its signature differs from the second bar's. A pickup takes frames[1]'s numerator and denominator.

showTime then has to compare against the previous measure as it was written out, not against frames[m-1]. Otherwise bar 1 would repeat 4/4. A single-bar song or a plain 4/4 opening must stay unaffected. The test should pin down pickup, number 0, numerator 4, number 1 and no time signature on the next bar. It should also check that a lone 4/4 bar is numbered 1 and is not a pickup.